Chart category names that contain "<" or "&", such as the debts-by-age labels "< 30 jours" or a product called "Bière <blonde> & Co", appear garbled or vanish on the bar axis, because the axis reads its labels as rich text. Every name should show exactly as written, both in the chart and in the scenario test output.

Another part of the project now HTML-escapes each category name before passing it to the QBarCategoryAxis, because the axis reads labels as rich text. The tables step of ScenarioRunner reads those categories back from the axis, reverses them for a QHorizontalBarSeries, and prints them as a line. It still prints whatever the axis holds. So a scenario would now read "&lt; 30 j" where it means "< 30 j", and the expectations would have to be written in escaped HTML.

I turn each category back into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() after the reversal. This handles every entity Qt's escaping can produce, and is simpler than undoing "&lt;", "&gt;", "&amp;" and "&quot;" by hand. The empty-axis "(aucune)" fallback stays as it is, and bar set values and labels are not touched. A scenario should check that a name with "<" or "&" is printed literally in the table output. The scenario files that quote the debts-by-age labels probably need a look, because those labels are now shortened to "j".